The event-loop error tests repeat the same setup in two places. Each time, code puts a graph whose drawing runs out of memory on the graph window's plot. Each time, code also makes the menu item "End to end delay frequency distribution in network" run a given command and chooses it at the next turn of the loop. The steps are written out by hand in failInTheLoop and again in the test that checks a plot draws again after a command's drawing failed. If one copy changes and the other does not, the tests drift apart. I want each step written once and shared by both, with the tests keeping exactly their present behaviour.

Today failInTheLoop sets up its failures by hand. It takes the GraphView of the graph handles, builds a ShortOfMemory on the plot's xAxis and yAxis, and queues a replot. Later it registers a "sym_delay_hist" window command that throws std::bad_alloc. Then it finds the QAction behind that handle and queues its trigger on gfig with a queued invokeMethod. The test APlotDrawsAgainAfterACommandsDrawingFailed repeats both steps inside its `fail` lambda. There, the command it registers builds the ShortOfMemory graph itself and then calls current->draw(). Afterwards the same QAction lookup and queued trigger follow. The two copies differ only in what the command does, so the menu-item wiring is the part most likely to drift.

I'll pull out two small file-local helpers. The first adds the ShortOfMemory graph to the graph window's plot, going through shared() so it needs no arguments. The second takes the command to run, registers it under "sym_delay_hist" while ignoring the CommandCall, and queues the item's trigger. I'll pass the command as a plain function pointer rather than a std::function, because both callers hand over captureless lambdas. The test's lambda reaches `current`, but that is a variable at namespace scope in the file, so the lambda captures nothing and converts to a function pointer. The registered lambda captures the pointer by value, so it stays valid when the command fires later in the loop. The QAction pointer is captured into the queued call as before. Its lifetime is unchanged, since the window holding it outlives the loop run.

In failInTheLoop the replot call still needs the plot. I'll fetch it again through graphView(*s.ghandles) instead of keeping the removed local `view`. The order of the failures stays the same: the graph with its replot, the timer, the queued Error in sfig, then the menu item. kFailures therefore stays at 4. The comments describing each failure remain where they are. Each helper gets its own comment saying what it puts on the window, and that the chosen command is run by its window's dispatcher.

No new test is needed, because this is a pure restructuring. The existing expectations pin the behaviour down. One is the exit code 0. The other is the "There is not enough memory for \"End to end delay frequency distribution..." message in the plot-redraw test, and the failure count checked for failInTheLoop. I'll run both tests to confirm the menu command still fires at the next turn of the loop, and that its out-of-memory failure is still reported by the graph window's dispatcher.